The check panel reports "No problems found." before any check has been run, so a fresh panel looks like a clean result. Its hex column also writes positions as "3,4", which doesn't match the way the map's hover line writes them. The panel should stay blank until something has been checked, and it should name each hex the same way the hover line does. That way users can match a finding to a map spot at a glance.

Right now a newly built check panel sets its summary to "No problems found." even though ShowFindings has never been called. That claims a result nobody asked for. The hex column also formats a finding's position as "column,row", so column 3, row 4 shows as "3,4". The hover line writes the same hex differently: the row number followed by the column number, with no separator. Two notations for one hex make users translate between them. So the summary should start empty, and the hex text should come from the same formatting the hover line uses. Reusing it is better than adding yet another local format in the panel, because the two can't drift apart later.

The edge cases still hold. A finding without a hex keeps an empty cell. An empty findings list still clears the rows. I probably need to check whether the summary for an empty check result is still "No problems found." The test should pin several things: the blank summary before any check, "43" for the finding at column 3, row 4, "57" for the one at column 7, row 5, and the unchanged empty cell and row clearing.